The generated test record sets spread tasks and meetings thinly across projects, so nothing resembles a real project with hundreds of tasks and meetings. We need one project of that size, with its id and counts reported, so the project views can be measured at a realistic size.

Today the generator links each project to a handful of tasks drawn from a shuffled free-task pool, and gives each meeting a random project with some probability. No project comes near the size of a real one. I want one busy project. It should be chosen before any other links are planned, so that it can take its tasks from the pool first. It should also be set as the project of a fixed number of the active meetings. To make that configurable, I add busyProjectTasks (320) and busyProjectMeetings (120) to RecordSetOptions. RecordSetInfo gets busyProjectId plus the actual task and meeting counts, so a benchmark knows which record to open and what size to expect.

There are some edge cases. In a small set the target counts are capped at a third of the free tasks and a third of the active meetings, so other projects and meetings still get links. A set with no active project gets no busy project at all. The busy project must then skip the usual random task loop. A test should check that the reported counts match the links actually stored for busyProjectId, and that the caps hold on a tiny set.